The main window should show Pigmentry's own application icon, the rounded one the package ships, and not an icon of its own or a generic one. Taskbars and window switchers should match the packaged icon. Every source file should also carry a license header.

In the launch test the delegate's window comes up visible, and the test checks the shortcut registration and the "Show in taskbar" behaviour. Nothing checks which icon the window shows. If a widget sets its own window icon, Qt marks it with Qt::WA_SetWindowIcon, and then the window no longer follows the application-wide icon. What I want is a window that simply inherits the application's icon. So the test should assert that the attribute is clear on f.delegate->window(), and not compare pixmaps, which would depend on the platform theme. Whether the window code currently sets its own icon still needs a look.

The icon's shape belongs in the style tests. There I render the SVG and check that the corners are transparent and that the interior is opaque. While touching the file I also add the GPL-3.0-or-later SPDX header, matching the rest of the sources.